When the unit restarts while a run is going, its restart banner can already be waiting unread in the serial port when the run writes its next command. That command still goes out under the login the restart ended, so outputs can be switched or marked without a valid login. The wanted behaviour is to act on the banner first, so nothing is switched before the new login and the plant comes back correctly.

Today PumpLine handles received lines held in m_nRecvPending before writing the next line. Bytes that sit in the port but have not yet been delivered through OnReceive are not among them. A restart banner can be in that state, so the next command is written as if the old login still held. The fix is for PumpLine to read what the port holds before writing, when a command is queued (m_nCmdIn != m_nCmdOut), and to feed it through ReceiveLine so the banner voids the login first. I bound the loop to 16 reads and only do this under PROT_PC with an open port. CSerialPort::Read also has to change. On an empty buffer it should wait with a zero timeout so it picks up device data the event loop has not fetched yet, and clear the timeout error afterwards. It should also check IsOpen again after the wait.

The test restarts the simulator before each of the run's first eight steps (Range(1, 9)) and then runs until the run is idle. After that it programs again. It checks that SwitchedWithoutLogin finds nothing in the transcript and that the plant returns to its expected state.